A user can have a task open in the editor when its alarm prompt comes up and they press Done on the prompt. If they then save the editor, the save can undo the Done or drop their own edits. For a one-off task, Done marks it completed. For a repeating task, Done moves it to the next occurrence. Saving should keep every field Done changed that the user left alone, and every field the user did change, such as the text or a snooze set in the editor. Afterwards the editor should show what was stored, so a second save changes nothing.

The editor takes a snapshot of the row when it opens and writes its own field values back on save. Done can now be triggered from a prompt while that editor is open, through the engine's prompt answers, called as `done` with the task id and the alarm that was prompted. Done writes Completed, PercentageComplete, CompletedDate, DueDateTime or AlarmDateTime, depending on whether the task repeats. The editor probably still holds the values it loaded, so a plain save would put them back over Done's result. The editor's checkbox and date fields would also keep showing the stale state.

One fix would be to refuse the save, or to ask the user to pick a side. Another would be to reload the editor and throw away what was typed. Neither matches what the user expects. They edited the text and never touched completion. I prefer a per-field merge against the snapshot. A field the user left at its loaded value takes whatever is in the database now. A field the user changed keeps the user's value. After saving, the editor has to reload its controls from the stored row. Otherwise `cbCompleted` and the dates drift from the database, and the next save would write stale values again. I still need to check that the merge happens inside the same save path the undo stack and change tracking use, so it stays one action.

The edge cases are about which fields each side touches. On a one-off ("Scheduled") task, Done sets Completed and its related fields. On a daily task, Done leaves it open but moves DueDateTime and AlarmDateTime forward. If the user snoozed in the editor, AlarmDateTime is a field both sides changed, and the user's snooze should win over Done's new alarm. All other fields Done wrote should still come through. AutoSnooze is set to 0 so nothing else moves the alarm during the test.

The test covers both occurrence types, with and without an editor snooze. It opens the editor, edits `mTask`, and optionally calls `snoozeBy(SnoozeUnit::Minutes, 30)`. It then calls Done through `alarmEngine()->answers()` and checks that the row actually changed. After `sbSaveClick` it checks that the task text is the user's, and that Completed, PercentageComplete, CompletedDate and DueDateTime equal Done's values. AlarmDateTime must equal `snoozedAlarm(Minutes, 30, now)` when the user snoozed in the editor, and Done's value otherwise. The checkbox must match Done's Completed. A second save must leave the row identical. The test needs the engine and PromptAnswers headers, and I'll sort the includes while adding them.